A run that has already been to the chip can end without a log line. This happens when an overwrite is cancelled, an erase fails, the calibration word cannot be read, or a read stops part way. The log should have a line for every run that reached the chip, with that line saying why it stopped, so the log matches what happened to the part.

Right now the window test for overwriting expects only two CRLF-terminated lines after one first run, two cancelled overwrite questions and a final Yes. In other words, a cancelled overwrite writes nothing to the log. The same gap shows in other places. A failed chip erase leaves the log empty. A calibration word that cannot be read leaves it empty. A read that stops at a failing area gives no end line, even though a failed blank check does write one. I want all of these to log like a failed blank check. The line should start with the status text followed by the part name and "ID:". A read that stops part way should write its "リード 操作終了" end line but give no verdict. A read refused by the device check never touched the chip, so it should still write nothing.

For this test, I'll split the log on CRLF and skip empty pieces. I expect four lines. Lines 1 and 2, the two cancelled runs, must begin with "上書き操作をキャンセルしました。  PIC16F84A  ID:". Just counting CRLFs would show that lines were added but not what they say. The tests for the read path, the erase path, the calibration path and the fault matrix need matching updates.